The "Find" button on the connection page lists only the serial ports this user can open. A port that really exists but belongs to a group the user is not in, such as dialout, is missing from the list. The user sees nothing and cannot tell why their adapter or UART "isn't there". Such ports should be listed as found, and their tooltip should say they cannot be opened for lack of permission. Choosing one and trying "Via COM Port" should then report that reason. A plain file the user cannot open must still not count as a port.

Right now `OpensAsSerialDevice` opens the path non-blocking. It counts the device when the open succeeds and `tcgetattr` works, or when the open fails with EBUSY. Any other failure makes the port absent, and that includes EACCES or EPERM from a tty owned by root:dialout. `InstalledComPorts` filters the map through that bool, so permission-denied ports simply vanish. A bool can't carry the difference between "not there" and "there but refused", so I need a three-way result. It has to be `Absent`, `Present` or `NoPermission`, and it comes from a new `ProbeSerialDevice`. `OpensAsSerialDevice` stays, as that probe compared against `Present`, so its callers keep the old meaning.

On a refused open I can't run `tcgetattr` to prove it's a terminal. The fallback is `stat` plus `S_ISCHR`: a character device that denies access counts, but a regular file that denies access stays absent. That matches the existing rule that a plain file is not a port. Other errno values stay absent, and so does a failed stat. Stat on a path inside a directory we can't search would fail, which is fine.

The finder needs the flag per port, so `FindComPorts` returns number plus `noPermission` for in-range keys. It appends every entry whose probe is not `Absent`. `InstalledComPorts` just projects the numbers, so its order and contents are unchanged for permitted ports. `ComPortFinder::FindClick` switches to `FindComPorts` and appends ", no permission" to the tooltip. The "Via COM Port" message naming the reason probably needs checking elsewhere.

Tests must run as an unprivileged user against a root-only pty and a root-only regular file. The pty should give `NoPermission` and the file `Absent`, and a missing path should not be listed. As root the same pty should be `Present` with the flag false. An end-to-end check should cover the tooltip text and the open-failure message. When the test can't drop privileges it should skip.